Many test files create their own temporary folder by writing a mkdtemp pattern under the system temp directory, and each copy handles failure differently. Some throw, some assert, and some ignore the failure. Test folder creation should behave consistently from one shared place.

In this file, TempTree's constructor builds a "renewer-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error when that fails. Other test files repeat similar lines, differing in prefix and failure handling. Not all of them check the result. One assigns mkdtemp's return straight to a path, so a failure is probably undefined behaviour. Another silently leaves the path empty. I want one helper in testsupport that takes a prefix and an optional base folder and returns the created path, so every caller gets the same failure handling.

This file only needs to include testsupport/ScratchFolder.h and call MakeScratchFolder("renewer-test") in place of the inline code. The destructor's cleanup stays as it is. The corelib caller passes a custom base, so the helper needs that second argument. A test of the helper should check that each call creates a new, empty, existing folder whose name starts with the prefix under the given base. It should also check that failure is reported, for example when the base does not exist.